When `corvel-cli importar` imports a spreadsheet, it reports the period, the month count and the discarded duplicates. It says nothing about raw months that fall outside the consisted period and are silently dropped. Users need the one-line summary to also say how many raw months were left out, so that lost data is visible.

Today the summary line ends with "24 meses, 0 duplicados descartados". The test sample's raw rows run from January 1985 to December 1987. Its consisted rows run from March 1985 to November 1986, and the project period is still reported as Janeiro/1985 to Dezembro/1986. So January and February 1985, December 1986 and all of 1987 are raw months that never reach the project, and the summary gives no sign of it. The importer probably already knows which raw months it skips. The count needs to travel with the import result to the CLI, which formats the line. The clause goes after the duplicates, still on the same single line, so scripts that read the existing prefix keep working.

Counting those months gives 2 + 1 + 12 = 15. The test should pin the exact wording "15 meses brutos fora do período consistido não importados". I will add a comment explaining where the 15 comes from, and include `impressao_qt.h` so QString comparisons print readably when they fail. Other tests and callers that check this output, and possibly the sample generator, still need a look.